The status messages that the calibration-byte read and write report go to the user as hard-coded Chinese text, so the application cannot show them in any other language. These messages, and the matching ones from the other operations, should be translatable so that a translation can replace them. When no translation is loaded, the text must stay exactly as it is today.

In CalibrationBytes, readCalibrationBytes builds its info line by appending the dash-joined replies to a literal "校准字节:" prefix. writeCalibrationByte sends a fixed "写校准字节结束!". Both are QStringLiterals, so no translation tool ever picks them up. The class is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "CalibrationBytes" context, the same way the other operation files are being converted. For the read message I'll fold the replies into a single source string, "校准字节:%1", filled with arg(). That way a translator sees the whole sentence and can move the value if the grammar needs it, which plain concatenation doesn't allow.

The untranslated output has to match the current text, prefix and dash-joined replies both. A reply containing '%' isn't a problem, because it is only ever substituted as the argument. I'm leaving the missingAcksText(1) path alone here. It probably builds its own text and needs a separate look. A test should check the literal read and write messages when no translator is installed, and also that a reply such as "%1" comes through unchanged.